When the light over part of the scene changes, for example a shadow edge moving or the background brightening, the detector marks pixels as moved even though nothing entered the picture. Dividing the light change out is never exact there: the estimated field is smooth and the background lags behind the new light. Those pixels should be tolerated in proportion to how much the light changed. Scenes where the light is steady must stay exactly as sensitive as they are now. Scattered real changes, such as a frame full of specks, must still be flagged.

In comparePixel and compareLanes, each pixel's expected value is the background mean scaled by the local light gain. The absolute difference from the scaled grey value is compared against a bar. The bar is the larger of smallestChange and three and a half times the usual variation. This treats the gain as exact. Where the gain is far from one, the correction itself carries error. That error is roughly a share of the amount corrected, so it shows up as spurious motion along shadow edges. Raising spreadFactorTwice or smallestChange would blunt detection everywhere. What I want instead is a term that vanishes at unit gain and grows with the correction. So I add a doubt equal to half of expected times |gain − 1|, converted into the difference's spread units, on top of the existing bar. The half is set by a new lightDoubtShift.

The scalar and vector paths must agree bit for bit. The scalar path multiplies, shifts right by LightGain::gainShift, then shifts by scaleShift − spreadShift + lightDoubtShift. In the lanes I use v_mul_hi against v_absdiff(gain, one). That already drops 16 bits, so the following shift is one less. This matches only if gainShift is 15, which I believe it is and will confirm. I also need to check that bar plus doubt has headroom in 16-bit lanes.

Because the gain follows a smooth field, a frame where every speck darkens the same way starts to look like a light change. The added doubt can then hide the specks. The exploding-frame test should therefore alternate dark and bright specks, so it still yields far more blobs than insects. Beyond that, tests should check three things. At unit gain nothing changes. A moving shadow edge yields no blob. A real insect in a brightened region is still found.